Every press of a buffered stroke clears the whole canvas-sized stroke buffer to transparent before any painting happens. On a big canvas that clear costs more than most strokes, and it touches every page of the buffer, so memory use grows even when the stroke only covers a few rows. The press should cost about as much as the area the stroke reaches. The buffer should be cleared, and hold memory, only where the stroke goes, and what gets painted and committed must stay the same.

The band-copy class already makes the layer backup lazily. start() checks sizes and records the source, and each prepare(rect) memcpys the 64-row bands the rect touches, once each, until finish() clears source_. The stroke buffer gets no such treatment: Stroke::begin and beginPixel call fill(kTransparent) on the whole image. A fill of one value fits the same banded mechanism, so I'd extend this class rather than write a second one. It gains a fill mode with a null source and a stored value, and prepare either copies or runs fill_n. Because the source is now null for a fill, source_ can no longer serve as the "active" marker. I'm adding an explicit active_ flag and a shared begin() that sets up the band bookkeeping for both modes.

A copy relies on the source changing only in rows already prepared. A fill has a stricter rule: nothing may read or write a band before it is prepared. So startFill first gives every page of the image back to the system, and prepare is the only thing that brings rows back. Every path that touches the buffer has to prepare first. The brush engine reaches dab rects through a pointer to the band fill, and it needs target() to check that the image it paints is the filled one. commit() prepares the rect. The corner-removal read of a single pixel also prepares first. At end(), the fill is finished and the engine is detached. rowDone() lets tests ask which rows were touched.

Tests should pin down several things. A banded stroke must produce the same layer bytes as a whole clear. Only the bands under the stroke should be done. A second stroke must not see stale pixels from the first. The benchmark compares whole against banded from press to release.